Each stereo host block crosses memory several times: the input meters read the host buffers, the engine joins each chunk into an interleaved scratch buffer, processes it and splits it back, and the output meters then read the outputs again. The plugin also has to merge the per-chunk gain peaks itself, because the engine restarts its per-block figures on every ProcessBlock call. I want the common case handled in one pass, from the host's input buffers to its output buffers with the meters included. The engine's gain peak should cover the whole announced host block, and results should stay the same as today.

Today ProcessBlock sets mContinuingBlock to false on every call. A host block that the plugin hands over in kChunkFrames pieces therefore gets a fresh gain peak per piece, and the plugin has to keep them all with CombineGainPeak. The fused stereo path exists only as ProcessSliceFused. It works in place on one interleaved slice, so the plugin still pays for the join, the split and two separate follower passes. I want the engine to own both parts. BeginHostBlock clears a new mHostBlockUnderway flag. ProcessBlock continues the block when that flag is set and then sets it. The plugin can then read GainPeak once at the end, and CombineGainPeak goes away.

For the single pass I generalise the virtual hook into ProcessFused, which takes a StereoFrames: input and output pointers, a step, and optional followers. ProcessSlice keeps its behaviour by passing the interleaved slice with step 2 and no followers. A new ProcessStereoBlock passes the host's planar buffers with step 1 and the plugin's followers, and TransientControl's AVX chain takes the StereoFrames.

ProcessStereoBlock may only accept blocks where the fused arithmetic is the whole story, and otherwise must return false having processed nothing. The conditions are frames above 0, a factor of 2 or more, two channels, a mix of exactly 1.0 and a step of 1. Memory aliasing matters too. The pass reads frame j before writing frame j, so an output identical to an input is fine, but any partial overlap must fall back. I compare the addresses as uintptr_t, hence the cstdint include. A filter design still gliding in also has to go through the passes, which know the glide. That check comes after BeginHostBlock, and the fallback calls BeginHostBlock again, which resets the same state. On success I zero mHostFramesLeft, start with mContinuingBlock false, and clear non-finite filter state as ProcessBlock does.

Tests should check that a block split across several ProcessBlock calls after one BeginHostBlock reports the same gain peak as the block in one piece. The fused stereo path must match the fallback in output samples and follower readings. Partially overlapping buffers, a mix below 1, a factor of 1 and a pending filter glide must all return false and leave outputs untouched. An exactly in-place call must still succeed.